The parameter list page flickers badly while it fills. With a large parameter set, on the order of a thousand lines, the list control visibly repaints its frame and scroll bar for every row that goes in, and this can go on for seconds. The list should fill without visible churn and appear once, fully populated and with its column widths already set.

Today PARAM_LIST swaps in the marker image list, sets the column spec with XSEL_COLUMNS and titles each column. It then fills in the rows and applies the widths with XSEL_WIDTHS. The autosize entries such as LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER force a measuring pass, and last it turns on LVS_EX_GRIDLINES. All of this happens while the control is visible and redraw is enabled. So every inserted row probably invalidates the control, and the scroll bar and frame are recomputed and painted each time. That is the flicker, and it grows with the row count.

I want to turn redraw off on IDC_LIST_TABLE before the column setup and turn it back on after the gridline style is applied. I will do this with WM_SETREDRAW through XCTLSENDMESSAGE, the same way the function already sends the extended-style message. A hide/show of the control would also suppress painting but could move focus and cause a visible pop. XPARAMQUIET seems to govern something else, so I will not rely on it for painting. Re-enabling WM_SETREDRAW alone does not repaint the control, and the non-client frame and scroll bar may stay stale. So I will follow it with RedrawWindow using RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN on the control's handle from GetDlgItem, so the header is redrawn too. I still need to check whether any path in the fill loop returns early. If one does, redraw would stay disabled and the list would stop painting. A manual check should confirm that a large list appears in one paint with its scroll bar correct, and that an empty list still draws its header.